The test package server can fake an ignored Range, a cut connection and slow chunks, but it cannot fake a server that answers a Range request with 206 while starting the body at byte 0. Its Content-Range should say so. This lets tests check that the downloader reads Content-Range and does not trust the offset it asked for.

Today ServePackage takes `first` from `range->first` whenever a Range header parses, and takes `endAt` from `range->last` or the package size. When a range is present it replies 206. The fault switches in the query cover ignore_range, cut_after and chunk_delay_ms, and they are documented in the header comment. None of them produces a 206 whose content starts somewhere other than the requested offset. I want a `range_from_start` query switch, read with `Param<int>` like the other faults, that forces `first` to 0 while the status stays 206. Because the Content-Range is probably built from `first` and `endAt` further down, it should then describe bytes from 0, which is what a client must detect.

I change only `first` and leave `endAt` alone, so a bounded range still ends at `last + 1`. I also document the switch next to the other faults. A test should request a resume offset with the flag set and pin down that the client either restarts its write position at 0 or rejects the response, rather than appending those bytes at the requested offset.